When a chart's points are taken out of the chart, for example copied or listed beside their values, they carry no time stamps. Each point should come with the stamp of the row it stands for, and an empty stamp where none exists, so the values line up with their dates.

TimeScale can already name a stamp, but only for an x position: label_at searches xs_ for an exact match and returns nothing when there is none. Anything that walks a run of points by index has no direct way to get their stamps. Matching doubles to find them again would be fragile, so I want a lookup by point index over a range, with first and count, that returns a QStringList. The catch is that point indices and label rows are not the same. Up to training_count_ they match. Past it, the points are offset by overlap_, probably because the later series starts by repeating the last training rows. So for those points I subtract overlap_ before indexing labels_.

Any row that falls outside labels_ gets an empty QString, never an out-of-range read. Keeping the list the same length as count lets callers pair stamps with values by position. A count of zero gives an empty list. A test should cover a range that crosses training_count_, to check the overlap shift, and a range that runs past the labels, to check the empty tail. The caller that needs these stamps, likely the copy path, still needs a look.